The benchmark support code lets only one benchmark build its fixture records database. The tuition statement benchmark repeats the setup by hand: its own temporary folder, child naming and child count. Each benchmark should get its own fresh, empty records file without copying this setup.

Right now EnsureFiveYearDatabase keeps a function-local static QTemporaryDir, points Program().programDir at its path and calls EnsureRecordsDatabase before filling in children and daily records. The tuition benchmark does the same with its own static directory, plus its own kChildren and ChildName. I want one shared helper in the benchmark records namespace. It moves the application folder to a brand-new temporary directory with an empty records file, and both fixtures call it. The tuition file can then take ChildName and kChildren from the shared header.

The temporary directories have to outlive the call, because the database file lives inside them and a QTemporaryDir removes its folder when destroyed. So I keep them in a static std::list. Its elements never move when a new one is added, and QTemporaryDir can't be copied, so a vector that reallocates is a poor fit. Each call creates a new directory, so a second fixture doesn't write into the first one's file. The `made` guard in EnsureFiveYearDatabase stays in place. A check worth having is that calling one fixture after the other leaves each with the data it inserted.